The FBI install code and the main window's settings each hold their own copy of the default socket port, HTTP port and buffer size. Today they are tied together only by a compile-time check in the FBI settings code, and that check reaches up into the main window's settings. It also leaves the form's own box texts unchecked. The defaults should be declared once, in a place both sides can depend on. A fresh settings file, the form and the install windows' fallback readings should then always agree.

Right now the FBI settings code defines DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB in its own namespace. The main window's settings, in turn, spell their defaults as the literals "5000" and "8080". To keep the two sides in step, this source includes the main window's settings header, parses those literals with a constexpr digitsValue and asserts them against its own constants. It also carries remoteIPHistorySection and computerIPHistorySection, which only turn MainFormSettings keys into strings for the main form. So a lower-level module depends on the window layer to police a duplicate and to spell the main form's keys. I'll move the three numbers into a shared install defaults header. The readers socketPortFromText, httpPortFromText and bufferSizeKiBFromText fall back to Install:: values. The settings header then builds its port text from those same numbers, so the duplicate and the static_asserts simply go away. I'm not moving the assertion the other way, because that keeps two sources of truth.

The section helpers go too. The main form's PreflightCheck lambda can take a QStringView and pass MainFormSettings::RemoteIPHistory and ComputerIPHistory directly. The form's other kStore strings should likewise use the settings directly. The FBISettings header loses the constants and the helper declarations, and its comment should point at the new header. The buffer box is still only an index setting, so the settings can't express its default. A test should build a bare MainForm UI and check several things. EditPort and EditHttpPort must show the declared ports, and the settings' port defaults must stringify to them. RzComboBoxBufSize's current index must equal BufferSize's default, and its text must read back as DefaultBufferSizeKiB through bufferSizeKiBFromText.